Several source files in the shell UI, the settings code and the tests do not match the layout the project's formatter produces. Lines run past the column limit, the variant-button table is padded for the wider layout, and test data rows are wrapped differently. Every formatting check then flags these files, and unrelated edits pick up layout churn that hides the real changes in review. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The code in TFFabrioneFirmWare works. It was laid out for a wider column than the formatter allows. Some statements fit on one line only with that extra room: the ProjectDir assignment in FormCreate, the Btn_Close creation, the setWindowFlags call, the L_Step label loop and the addStepButton call inside the VariantButtons loop. The VariantButtons table is aligned to match, with padding after entries such as "Btn_CAN_Send_Frame" and "Btn_J1939_Rec_Frame". Nothing here is a logic problem. The file only differs from what the formatter emits, so it fails the check and gets reformatted as a side effect whenever someone touches it.

The same mismatch appears in other files that change alongside this one. The Btn_OK lines in TFAbout and TFNew_Project are too long. So are the ProjectDir prefix line in TFOpenConf and the leafText chains in the settings reader. The Glyph enum in the FormStyle header is written on one line, but the formatter puts it one value per line. The QTest::newRow chains in the settings and texts tests are also wrapped differently from the formatter's layout. All of these should be fixed together so the tree reaches one consistent state rather than drifting file by file.

I will run the project's formatter over these files and keep its output as it is, not re-wrap by hand. Hand edits would probably miss spots or choose a different break, and the check would keep complaining. The other option would be to loosen the formatter configuration until it matches the current code. That would accept the drift instead of fixing it, and it would probably conflict with files already formatted to the stricter layout. Some of the output looks odd. The clearest case is the TFNew_Project construction in Create_Dialogs, which breaks right after the opening parenthesis and puts ctx_, the lambda and this on the next line. The test string chains also split some of the literals onto their own lines. I will leave those as the formatter writes them, because adjusting them by hand would only make the check fail again.

Because this is layout only, I need to confirm that nothing else moves. The VariantButtons table must keep every name and text index in the same order, since the loop derives positions from row++ % 6 and treats "Btn_PROFIBUS_GSD" specially. Reordering any entry would move buttons on screen. The setWindowFlags call must keep the same set of flags, which are only rewrapped, not reordered or dropped. The multi-line string literals in the texts test must keep their adjacent-literal concatenation intact, so the expected messages stay byte-for-byte the same. The conditional expressions in FormCreate and TFOpenConf must keep their precedence; line breaks do not change that, but I should read them again after formatting.

The test file in the same set also gains an include of UAbout.h and declares a windowsFitTheirTexts slot. That is real content and not formatting, so I should probably review it on its own terms rather than treat it as part of the reformat. The reformat itself adds no behaviour and needs no new test.

For verification, all existing tests should pass unchanged, because no values or control flow differ. The formatting check should then report these files as clean. Running the formatter a second time over them should produce no further edits, which shows the layout is stable and not just close to the formatter's output.